Several test sources don't follow the project's formatting rules. Long string concatenations are broken and indented by hand, short structs and lambdas are squeezed onto one line, trailing comments use extra padding, and a token table packs several entries per row. Any later edit run through the formatter therefore brings in unrelated whitespace churn, and reviews get noisy. Bring these test files into the formatter's layout. Test behaviour, expected strings and assertions must stay exactly as they are. This should be a pure layout change.

The preset store tests currently build their expected file contents from adjacent string literals. The continuation lines are indented by hand, either under the `juce::String (header)` call or a couple of columns past the `+`. In `AttributeWrapAndNesting` the expected text is a chain of `+` operations, one output line per source line, each continuation line starting with `+`. Helper types such as `Row` are declared inline as `struct Row { int firstValueLength; bool wraps; };`, and the `attr` lambda is written on one line. None of this is wrong, but it is not what the formatter produces. Any touch to these files with format-on-save would rewrite them wholesale.

The formatter's layout is consistent across the files involved. String literals that continue after a `+` align under the first literal following the operator. Explicit `+` chains are joined onto one line rather than wrapped, so the configured column limit is probably very generous or switched off. Struct bodies get braces on their own lines with one member per line. A lambda keeps its parameter list on the declaring line and puts its body block below. In the neighbouring files the same rules split a constructor's initializer list one entry per line with leading commas. They expand `struct rlimit old {}` into braces on separate lines, cut trailing comment padding to one space, and place each entry of the fuzz `tokens` table on its own line.

I'll apply the formatter's output rather than hand-tune the lines. A hand-made compromise would only be reformatted again the next time someone saves. The joined one-line `EXPECT_EQ` in the nesting test is much harder to read than the stacked version. I could keep the old shape with format-off markers, but that spreads exceptions through the tests. For now I accept the formatter's choice. If readability suffers too much, the wrap settings are a separate question.

The part that needs care is that the strings must stay byte-identical. Adjacent literal concatenation doesn't depend on whitespace between literals, so realigning the continuation lines changes nothing. Still, I need to make sure no literal is split or merged differently and no `\r\n` is lost or doubled. The expectations pin the exact bytes, for example the wrapped `presetName` line indented by eleven spaces. Joining the `+` chain keeps the same order of operands, which matters because the first operand is a `juce::String` and every later `+` builds on it. In the `rlimit` case, brace-initialization with an empty list on separate lines is still value-initialization, so the later `getrlimit` call sees the same zeroed struct. The `tokens` table still has to end with the explicitly sized `std::string_view ("\0", 1)` entry, so the embedded NUL survives.

Nothing outside the test sources needs to change. The other test files in this pass — the large-document and entity helpers, the render and state-chunk tests, the fuzz token list — get the same treatment so the whole test tree is consistent. Production code isn't part of this, and I won't touch any logic while reformatting.

No new test is called for. The existing suites are the check: every expectation should pass unchanged, which shows the expected bytes weren't disturbed. After the change, running the formatter over these files again should produce no modifications. That is the property that keeps future diffs clean.